Every control on the main and About windows is placed with coordinates typed inline where it is created, and the window sizes and positions are repeated in each form's design and again as the collapsed and expanded heights. The shared window width, left and top appear as the same literals in both forms. Changing the layout means finding and editing scattered copies that can drift apart. I want one description of the windows' geometry that both forms and the height constants draw from. A misspelled element name should fail the build, and every control must keep the exact place and size it has today.

Today the main form's design hard-codes its client size and position in twips (5820, 5505, 3210, 2865). Its controls use pixel rectangles written inline: ScrlSnooze at 179,312,166,17, LblRealTime at 59,53,109,25, and so on. Six rectangles are named constants because several images share each one: AlarmRect, BrowseRect, SnoozeRect, SettingRect, CloseRect and MiniRect. The About form repeats the same width, left and top literals, with its own height of 2850, and places its controls in twips. A comment there notes that the exit button's left edge, 3725, is the one position not on a whole pixel. The header separately defines CollapsedHeight as 2800 and ExpandedHeight as 5520. Nothing ties any of these numbers together.

I want a single layout table, keyed by form and by the element names the forms already pass to add. Keying by those names means the name a control is created with is also the name its geometry is looked up by, so the two cannot silently disagree. In the header, a small helper turns a layout box into a forms::Rect by casting each field to float. Each form gets a local consteval lookup. Because it is consteval, a name missing from the table probably cannot produce a constant and the build fails there, rather than the window appearing with a control at the origin. A runtime lookup would hide that until the form is built. A constant per element would double the number of names to keep in step. The About file's lookup sits in its anonymous namespace, and the main file's probably does too, so both can be called at without clashing.

The shared rectangles stay as named constexpr constants initialised from the lookup. The Up, Mouse-over and Down images of a button then still share one rectangle, and the image constructors keep their current arguments. The window width, left and top become shared layout values used by both designs. Each form keeps its own height: MainHeight for the main window, AboutHeight for the About box. CollapsedHeight and ExpandedHeight in the header now forward to the layout, so code that already uses them needs no change.

Units need care. The main form is in ScaleMode::Pixel and the About form in ScaleMode::Twip, so each form's entries must be stored in that form's own units, while both designs keep their window dimensions in twips. The 3725 exit edge has to survive as written. Converting it to pixels would round it, which is presumably why the old comment flagged it. That comment goes away once the value lives in the table. The main design's height of 5505 and ExpandedHeight's 5520 differ today. I keep each value as it is rather than merging them, since merging would change behaviour.

Every other user of those header constants probably still compiles unchanged, but it needs a look. So does the build setup, to check that the new layout header is reachable from the forms.

A test should pin the geometry to today's numbers. It should check that each named control on both forms has exactly its current rectangle, for example ScrlSnooze at 179,312,166,17 and the About exit at 3725,1845,1410,585. It should check that both designs keep their current client sizes and positions and that the collapsed and expanded heights are unchanged. A compile-time check that an unknown name is rejected would also be worth having, if the test setup allows one.